The file writers for the printed log, RES, ADIF and Cabrillo, and the autosave routine, all take the whole interactive logger object. The only way to produce a .FIL, .RES, .ADI or .CBR file, even in a benchmark or a test, is to build a console and a port table first. The writers only need the contest data, the QSO table, the station data, the print settings and a clock. They should depend on that data alone, so the output code can be run and checked without any console. The file contents and names must stay exactly as they are.

Right now every writer takes a `Logger`. `PrintedLogText` gets the date for the summary sheet through `logger.console.clock().Now()`, and the ADIF header gets its date through `DateText(logger.console.clock())`. `LinesPerPage`, `SummarySheet`, `CheckList`, `QsoPages`, `ComputeBandUsed`, `WritePrintedLog` and `PrintedLogFileName` only read or write `printLog`, `contest`, `table`, `station`, `ContestName` and the totals. None of them touches the screen or the ports. The clock is the one thing they reach through the console. Because of that, the outputs benchmark builds a `FixedClock`, wraps it in a `ScriptedConsole`, and then builds a `Logger` with an empty `PortTable` just to write four files.

The fix is to have these functions take the data part of the logger, `LoggerModel`, and give that model its own `clock` member. Then `logger.clock.Now()` and `DateText(logger.clock)` take the place of the route through the console. I could have kept `Logger` and passed a clock as an extra argument. That would leave the writers tied to the interactive type, and it would change every call site's argument list for no gain. Another option is a narrow view struct for each output format. That scatters field lists that all of the formats share anyway. A single model type matches what these functions already read. The only change to each signature is the type name.

The parameter name `logger` can stay in the output files, so their bodies do not churn. In the autosave header I will rename it to `model`, since those comments talk about the state of a model. `ComputeBandUsed` and `WritePrintedLog` still take a non-const reference, because they fill `printLog.BandUsed`. The const functions stay const. The dialog comment on `LinesPerPage` still holds: the clamp to 30..70 is unchanged, so a direct caller still cannot make it divide by zero. The dates must come from the same clock as before. That depends on how `Logger` builds its model. Probably it hands over the console's clock, but I need to check that the two cannot drift apart.

The headers for the printed log, RES, ADIF, Cabrillo and autosave have to include `logger/core/logger_model.h` instead of `logger.h`, and their declarations have to match. `CabrilloBandWord` and `CabrilloText` read `BandUsed` from the model in the same way, so the order between PRINTLOG and CBR is unchanged. The benchmark can drop the scripted console and the port table and just build `LoggerModel logger{clock}`, including only `lib/console/clock.h`. Every call site in the interactive code that now passes a `Logger` will have to pass its model instead. I still need to look at how `Logger` exposes it.

Tests should build only a model around a fixed clock and check four things. The .FIL summary must carry that clock's date. The ADIF header must carry the same date. Each of the four file names must be the contest name plus its extension. The contents must match what the console-backed version produced, byte for byte. One more check: with no bands marked, `CabrilloBandWord` must still fall back to the entry line's band.